When a reply names many unknown orders at once, every order turned away because the detail waiting list is full logs its own warning. A hostile reply could flood the log with hundreds of thousands of lines. The aim is one warning per burst, with a count of how many were turned away.

Right now FetchDetail checks whether toFetch already holds maxWaitingFetches entries and the id is new. If so, it emits a qCWarning for that id and returns. Each rejected id therefore writes a log line, and a reply listing thousands of ids writes thousands. I'll keep a counter, turnedAway, in the class. FetchDetail logs only when the counter goes from zero to one and counts every rejection. Then, in StartFetches, once toFetch has room again (size below maxWaitingFetches), I log one summary with the count and reset the counter. That way the next burst warns again, and the log stays bounded without losing the total. A flat "log only once ever" rule would hide later bursts, so I'm not using it.

In StartFetches I'll also return early when fetching already holds maxFetchesInFlight. That skips building the inFlight list and looping for nothing. The summary check has to sit before that early return, because a full in-flight set shouldn't hold back the reset. The counter is a plain int. I'll declare it next to toFetch in the header.

The test needs a reply with more than 10,000 unknown ids and detail requests that hang. It should check that only a few StaffOrder2 requests go out and that the "not fetched" text is logged exactly once.